In the Newton-Raphson listing window, the menu items can only be reached with the mouse. File, Save, SaveAs, Print, Edit, Cut, Copy and Exit have no keyboard mnemonics, so no Alt-letter combination opens them. The listing of iterations also has no name that a screen reader can announce. Keyboard and screen-reader users should be able to drive the window like the others: every menu caption should carry an underlined access letter, and the listing should announce itself as the Newton-Raphson iterations.

Right now NewtonListWindow builds its menu bar with plain captions: "File", "Edit" and "Exit" at the top level, and "Save", "SaveAs", "Print", "Cut" and "Copy" as items. None has an ampersand, so Qt assigns no mnemonic. The ListingBox held in rows_ gets an object name, "Values", but no accessible name. Assistive technology therefore has nothing meaningful to read when focus lands on it. The same gaps show up in FunctionValuesWindow and SeriesWindow, so I'm treating this as one pass over all the listing windows and giving FunctionValuesWindow the same letters.

The fix is to put ampersands into the caption strings themselves, not to add separate shortcuts. That keeps the captions the single source of truth, and Qt handles the underlining and Alt activation. I'll use &File, &Edit, E&xit, &Save, Save&As, &Print, Cu&t and &Copy. Within File the letters S, A and P don't collide. Within Edit, t and C don't collide. On the bar, F, E and x are distinct. Exit takes "x" because "E" already belongs to Edit. Cut takes "t" to match the usual convention and to avoid sharing C with Copy. The object names such as "Save1" and "Cut1" stay the same, so anything that looks items up by name keeps working. Anything that compares caption text will now see the ampersands, though. Any test or code matching on "Save" and similar strings needs a look. For the listing, I set the accessible name "Newton-Raphson iterations" once the ListingBox is created.

Tests should pin the exact caption strings with their ampersands, the way the graph window test checks captions in order. They should also check that rows_->accessibleName() reads "Newton-Raphson iterations". Ideally a test also confirms there are no duplicate mnemonics within each menu level.